The sliding-piece checks for rook and bishop moves, and the check for whether a given piece code is anywhere on the board, demand the whole game object even though they only read the 9×9 board. That ties pure rule questions to the object that also carries the UI and other session state. We want these read-only board queries to work on board state alone. Then rule logic, such as the new explosion preview and move-effect code, can ask them without a full live game, and they can be tested on a bare position.

Today clearBetween walks every square strictly between the two ends of a straight or diagonal line and reads g.BOARD through a const Game&. 移動チェック飛車 and 移動チェック角 reject non-orthogonal or non-diagonal moves and then defer to clearBetween. 調査_駒存在 scans x and y from 1 to 9 for a code. None of them touch anything in Game except BOARD, yet the signatures make every caller hold a Game. This matters now that move application returns effect records and drawing has moved into separate view code. The rules side is being pulled away from presentation.

I'll change these four functions to take a const Position&, the board-holding part of the state. Their bodies stay the same apart from reading p.BOARD. I'm leaving 移動チェック on Game for now, since it may need more than the board, and widening it is a separate step. Because the new parameter is a reference to the board part, existing callers that pass a Game should keep compiling, provided Game is or contains a Position that binds implicitly. I still need to confirm how Game relates to Position, and update the header declarations to match. Any call site that cannot convert will need to pass the embedded position explicitly.

Behaviour must not change. A test should build a bare position and check that rook and bishop moves are blocked by an intervening piece, and pass when the path is clear. It should cover adjacent moves, where the loop body never runs. It should also check that 調査_駒存在 reports ON for a code in a corner square such as (9,9) and OFF when the code is absent.